The scripted dialog test double does not record which button is the default on a question, or the title, folder, filter and default suffix passed to file-open dialogs. Tests cannot check these, even though the real dialog interface now passes them.

Right now ScriptedDialogs::AskQuestion records only the question text and pops the next scripted answer. ChooseFileToOpen takes a single string, ignores it, and returns the next queued file. The dialog interface this double implements now has a default-result argument on AskQuestion and title, folder, filter and default-suffix arguments on ChooseFileToOpen, so the overrides have to take the new parameters. While I'm changing them, I'll make the double record the values so tests can check what callers asked for. For the default I store the effective button: a defaultResult of 0 means "no explicit default", which I treat as the first button, so I record firstResult in that case. Each file dialog call becomes one record holding all four strings.

The new defaults and fileDialogs containers are declared in the header and must also be emptied in Clear, next to the other lists. Tests should cover both cases: a question with no default records the first result, and one with an explicit default records that value. They should also check that each field of a file dialog call is captured in order.